The seven channel rows of the box and reference panels (water temperature, air temperature, potentiometer, lambda, terminal 87, load, RPM) are listed twice. The window code keeps one table with each row's label and its four min/max fields. The code that fills the panels keeps another with each row's channel and the same four fields. When a row is added, reordered or renamed, both lists must be edited by hand and kept identical. If they drift, values land in the wrong fields or rows get skipped. I want one shared definition of the rows that both places use, with no visible change in behaviour.

Right now this file has a private ChannelRow struct with a channel and boxMin, boxMax, refMin and refMax fields. Its kRows table lists chWaterTemp through chRpm, each paired with its PanelField values. fillReferencePanel and fillBoxPanel loop over kRows. When there are no samples they write "NA" into the min and max fields. Otherwise they write channelValueText of stats.Min and stats.Max for each row's channel. The window-building code has its own ChannelRow with a text label and the same four fields, in the same order. So the mapping from row to PanelField exists twice, and so does the odd BoxmaxKL87 spelling. Nothing forces the two copies to stay in step.

The fix is to put one table in the header that already declares TPanels, PanelField and channelValueText, since both sides include it. A single struct carries the channel, the display text and the four fields, and I'll call it TChannelRow with kChannelRows as the table. The header needs `inline constexpr` on the array so every translation unit shares one definition, not one copy each. The text stays a const char*, and the window code keeps converting it with QString::fromUtf8. One alternative is to move only the field mapping and leave labels in the window code. That still leaves two parallel lists ordered by position, which is the same hazard in a smaller form. Another is to have the fill code derive fields from the channel by arithmetic on PanelField. That would depend on the enum's layout, and BoxmaxKL87 already shows the names aren't regular. An explicit table is clearer.

In this file the change is small. I drop the local struct and table, and the four loops in fillReferencePanel and fillBoxPanel iterate kChannelRows using TChannelRow. Their bodies use only channel, refMin/refMax and boxMin/boxMax, and all of these survive under the same member names. The local definition must go, or it would remain a second copy of the same mapping. In the window file, buildPanels switches its loop to the shared type and its own copy is deleted. I also need to look for any other user of either local table.

I have to be careful with ordering. The merged table must keep the top-to-bottom order both old tables had, because the window lays out rows by loop position. Each entry's channel must match its label and fields, with Vandtemp on chWaterTemp and Klemme 87 on chKL87 still pointing at BoxmaxKL87. The sample-count check, the "0" versus "NA" for the measurement count, and the colour verdicts stay as they are.

A test should go through the table and check that the panels match it. After filling with a data set, each row's boxMin/boxMax and refMin/refMax should show channelValueText of that channel's Min and Max. With zero samples every one of those fields should read "NA". A small check that the table has seven entries with distinct fields would catch a bad edit.